Several of the report-style device commands still do nothing. They are bound to the not-supported placeholder in the command table. On NVMe disks this covers Identify, Identify_Controller, Identify_Namespace, Identify_ActiveNamespaceID, Identify_DescriptorNamespac, GetLogPage_ErrorInfo, GetLogPage_SMART, SMART, GetLogPage_FirmwareSlotInfo and GetLogPage_CommandEffect. On ATA disks it covers Identify, IdentifyEx and SMART. Scripts that use these to read identify data, SMART health or log pages get nothing back. These commands should run and print their decoded reports, so that existing scripts keep working and users can inspect a drive from the tool.

The command table sends every entry to a handler, and these thirteen device entries still point at kNS. That is probably the shared "not supported" placeholder. The NVMe rows carry kMaskNvme and the ATA rows carry kMaskAta, so the same script name, such as Identify or SMART, resolves to a different row depending on the disk family. The neighbouring rows, such as GetLogPage, SecurErase, UpdateFW and SMART_Offline, already have real handlers. The table shape therefore fits, and only the report commands are missing.

I am moving the handlers into a separate report_commands header under disk, not into an existing command file. These commands share one concern, which is fetching a fixed data structure and printing its decoded fields, and the GetFeature path is already moving in that direction through feature_report. Because names collide across families, the handlers that exist on both sides get a family prefix: cmd_nvme_Identify and cmd_ata_Identify, cmd_nvme_SMART and cmd_ata_SMART. This follows the existing cmd_nvme_UpdateFW and cmd_ata_UpdateFW pair. Names that belong to only one family, such as cmd_Identify_Controller or cmd_IdentifyEx, need no prefix.

GetLogPage_SMART and SMART both map to cmd_nvme_SMART, because both read log page 0x02. Their default argument strings differ, though. GetLogPage_SMART uses ShowVendor:FALSE and SMART uses ShowVSC:FALSE. The handler receives the command name along with the arguments, so it can tell the two apart. I still need to check how it reads the vendor-section flag, so that each spelling of the flag works under its own command name. The array size stays at 229, because I only replace handlers and add no rows. The compiler will confirm that.

Some edge cases matter. The Identify_Controller and Identify_Namespace ranges default to 0 through 4095, and IdentifyEx defaults to words 0 through 255. The handlers must clamp or reject reversed or out-of-range bounds, not read past the buffer. Items:"" should mean all fields. An Items filter naming an unknown field needs a clear message. When the underlying command fails, the handler should set a zero result, in the same way GetFeature now sets 0 on failure, so that scripts do not see a stale value.

For testing, the simulator already has a new pattern_images disk option. It switches the ATA identify, SMART data and SMART thresholds, and the NVMe identify controller, identify namespace and SMART log, over to images that hold a distinct value in every field. This is exactly what a decoder test needs. An offset mistake, a wrong width or swapped endianness shows up as a wrong value rather than a coincidental zero.

Tests should run each report command on a pattern_images disk and pin the printed value of each decoded field. They should check that the SMART and GetLogPage_SMART aliases produce the same report, and that the vendor flag adds the vendor section. For the ATA side, the tests cover identify words, SMART attributes and the thresholds they pair with. The error log, firmware slot log and command effects log still use the normal simulator images, so those tests can only check the layout against the default data. It is also worth checking that an ATA Identify on an NVMe slot, and the reverse, still fall through to the family mask and do not reach the wrong handler.